The whole-double check and the field-range check for integer fields are written out twice, once in each JSON reader. Both readers must decide the same way whether a number is a valid integer. Copy-pasted bounds comparisons like these easily drift apart. I want the two conversions to share a single definition, so they stay identical and the rule is stated, and documented, in one place.

Today, when an integer field receives a double, each reader checks it inline. The value must lie in [-2^63, 2^63) and satisfy std::trunc(d) == d. If so, it is cast to std::int64_t. After that comes a second inline test against std::numeric_limits<Int>. That test skips the upper bound when Int's maximum is above int64's maximum, because casting that maximum to int64 would wrap. The same text appears in the simdjson-backed path, which uses e.get_double(), and in the other reader, which uses doubleAt(i). I plan to lift both checks into free helpers in this file, next to the comment that describes Qt's number handling. wholeDouble takes the double and writes the int64 through a pointer, returning false if the value is out of range or not whole. fitsIn<Int> is a template over the field type. Each reader then calls these two instead of repeating the code. The other reader probably already includes this file; that still needs a look.

The logic must not change. I rewrite the guard in its positive form: the value is at least min, and either Int's max exceeds int64's max or the value is at most max. That is the exact negation of the old expression, so types like uint64 still avoid the wrapped cast. The NaN check keeps its negated form, so NaN still fails. The zeroDouble bookkeeping stays outside the helper. Tests should cover these cases in both readers: -2^63 accepted and 2^63 rejected, 1.5 and NaN rejected, and a uint64 field taking a large positive value.